Small and medium systems leave cores idle. The threaded loops take one thread for each 25 microseconds or so of single-thread work, and nothing below twice that, so the second pass at 100 bodies (about 30 microseconds) still runs on one thread, although measurement says it runs about three times faster on eight. The thread count should follow what a job really costs now that workers watch for the next job instead of sleeping. It should keep tiny loops on one thread, never fall as the body count grows, and leave the binary128 build as it is.

Today `Engine` turns one constant, `kWorkPerThread` = 25000 ns, into `pairs_per_thread_` for each loop, using `kPicosPerPair` and the vector width. `threads_for` returns 1 below `2 * per` pairs, and otherwise returns `pairs / per` capped at `choice_.limit`. With AVX-512 at 300 bodies, the comment says the first pass gets 4 threads, the second 8 and the pair search 1. That 25 µs figure treats every job as if it paid for a worker wake-up. The pool is changing so that workers keep watching through the short gaps between passes and steps. Once they do, a job costs its threads about 5 µs however many there are, and each extra thread pays off for roughly 2 µs of work. Sharing is already worth it at about 10 µs of single-thread work.

The rule has two parts: a point below which one thread is best, and a rate above it. So I split the single constant into `kWorkPerThread`, the work per thread, and `kLeastSharedWork`, the least work worth sharing. `pairs_per_thread_` and a new `least_shared_` array are both computed with the same conversion from nanoseconds to ordered pairs, kept in one local lambda so the two cannot drift apart. For the non-quad build I set 2000 and 10000 ns from the bench_fast thread sweeps and refresh `kPicosPerPair` to {1300, 2700, 210}. Under `VARMOK_QUAD` I keep 25000 ns and set the threshold to `2 * kWorkPerThread`, which reproduces today's rule up to one pair of rounding in the threshold, so binary128 keeps its rule. I considered simply lowering `kWorkPerThread` to 2000 and keeping the `2 * per` test. That would start sharing at 4 µs, below the measured break-even (the first pass at 60 bodies, 6 µs, is fastest on one thread), so the threshold has to stand on its own.

Edge cases. Above the threshold, `pairs / per` could in principle come out as 1 if the two constants were ever set close together, or if `pairs_per_thread_` were clamped up to 1. That would make passing the threshold meaningless, so I floor the count at 2 there. With today's values the floor probably never binds, since 10000 / 2000 is 5. `least_shared_` is not clamped, but a zero would only mean "always share", and the widths in use give hundreds of pairs. `Path::Reference` still returns 1 before any of this runs. Narrower vectors scale both quantities through `width_of(p)`, so they start sharing at fewer bodies, which is correct because each pair costs them more.

Elsewhere, the header comment on `threads_for` and the comment on `pairs_per_thread_` need updating, and the member has to be declared. The calibration only holds while workers are watching, so it depends on the pool's adaptive watch time, and the two should go in together. The benchmark's thread sweep should cover 30 to 3,000 bodies and include the program's own count (threads 0), so the constants can be checked again later.

The test should pin down that 1 and 20 bodies take one thread and that 30000 takes the limit. It should also check that the count never decreases and never exceeds the limit as n rises from 2 to 3000, since a split threshold could otherwise make a dip. Finally, the second pass at 100 bodies should take more than one thread whenever the limit allows it, because that is the case motivating the change.